Paging through a video's chosen frames one after another is slow. Each frame is fetched by opening the file again, seeking to the key frame before it and decoding forward to its time, so consecutive frames that share a key frame get decoded over and over. Stepping through frames in order should reuse the work already done: when the next requested frame lies a little ahead in the same unchanged file, decoding should continue from where the last one stopped. Jumps backward, long jumps, changed files and different limits should still seek, and the fallback of decoding from the start must keep working.

Today `LoadVideoFrame` gets the cached probe and then calls `SeekFrame`, which builds a fresh `VideoInput`, runs `DecodeFrames` with a seek to `v.times[index]`, and stops at the frame whose `best_effort_timestamp` equals the target. A frame with no timestamp, or one past the target, sets `missed` and returns nothing, and the caller then decodes from the start. A `VideoError` is caught the same way. Each call pays for opening the file, setting up a decoder, seeking and decoding from the key frame, even when the previous call stopped one chosen frame earlier.

What I want is a decoder that outlives a single call. I'll add a small class that owns the input, the codec context, a packet and a frame, and that only seeks in its constructor. Its `Next` call drives the send/receive loop itself: receive, on EAGAIN read another packet from our stream, on end of input send the null packet to flush, and return nullptr once the decoder hits EOF. The `SwsPtr` and RGB frame stay in that object so the scaler setup is reused too. I'm not reusing `DecodeFrames` because it is callback-driven and runs until its callback returns false. I need to pause between frames, so a pull-style `Next` fits better than a generator built around the callback.

Reuse is keyed the way the probe cache is keyed. I stat the file and build a `ProbeKey` from path, device, inode, size, mtime in nanoseconds and the limits. One static stream sits behind a mutex along with its key and the last chosen frame number it produced, `position`. I recreate the stream if there is none, if the key differs, if the requested chosen number is at or behind `position`, or if it is more than `kDecodeForwardAtMost` (250) frames ahead. Past that distance, seeking to a key frame is probably cheaper than decoding every frame in between. A new stream seeks to the target time and starts at position -1.

The edge cases have to behave the same as before. If the stream runs out or sees a missing or overshooting timestamp, I drop it and return nothing, so the caller still decodes from the start. Any exception also drops the stream before rethrowing, so a half-broken decoder is never reused. `VideoError` still reaches the existing catch in `LoadVideoFrame`. A failed stat also returns nothing. Holding the lock for the whole decode serializes callers, but a single shared decoder can't be used concurrently anyway, and the previous code had no sharing to lose. When the target is reached I set `position` before converting, so a conversion failure still leaves the stream consistent, and the catch clears it in any case.

At the call site, `SeekFrame` goes away and `LoadVideoFrame` calls the new function instead. `DecodeFrames` and the rest stay as they are. I should check that `CodecContextPtr`, `PacketPtr`, `NewPacket` and `NewFrame` exist with these names and that `VideoInput` exposes `codec`, `Parameters()`, `input` and `stream` as I'm using them.

A test should pin down that stepping through chosen frames in order returns the same pixels as loading each one cold. It should also cover going backward or jumping far, which must still give correct frames. A file rewritten in place, with a new mtime or size, must not be served from the old stream. And a file whose timestamps don't line up must still produce frames through the decode-from-start path.